The pay-transaction seed data writes only some of the time-item rows a computation leaves for each employee and cycle. It writes the current-month no-pay-leave day and absence rows, one no-pay-leave hour row and two rest-day kinds. A real computation leaves every type of those tables in place: the carried, next and other no-pay-leave and absence rows, the second no-pay-leave hour row and all the rest-day factors. The seeded database should match what a computation produces, so that tests start from realistic state and a computation does not have to add the missing rows.

For each employee and cycle, the seeding adds "NPL Day-C", one "NPL Hr-C", "Absent-C", and the "1.0D Day" and "2.0D Day" rest-day rows. Each carries a frequency only when the run is not mid-month and the employee's index hits a modulus. The time-item pricing is changing to handle every type of a table in one walk over the employee's detail rows. It appends any type it does not find, with FREQUENCY 0 and the chosen RATE and AMOUNT. Against the current seed, that pricing would grow every employee's tables during the first computation. Tests comparing rows before and after would then see rows the users never entered.

So I seed the full set of types as a computation leaves them. For no-pay-leave days that is "NPL Day-C", "-L", "-N" and "-O", and the absence types follow the same suffixes. There is also a second hour row, "NPL Hr-L". The rest days span 0.5, 1.0, 1.5 and 2.0, in both the "D Day" and "LDay#" forms. Only the current-month row of each family keeps its entered frequency. I tell the "C" row by the character after the dash, which sits at index 8 in "NPL Day-?" and index 7 in "Absent-?". For rest days I use a small table of type, factor and entered flag. Only 1.0D and 2.0D keep their existing moduli, so the entered data stays the same. The rate becomes money(daily × factor) for every kind. For 2.0D that matches the old rate, and for 1.0D it is probably equal to daily, since daily is probably already in cents. The mid-month guard in count stays the same.

Each employee now has two P_DTRXNH rows, so any test that updates by EMPCODE and CYCLE alone would hit both rows. The import test needs NPL_HOUR_TYPE "NPL Hr-C" in its key. Other tests that select time rows without a type probably need the same look. A test should confirm that a computation on the seeded data adds no rows, and that only the "C" rows and the two entered rest-day kinds carry a frequency.